The tool catalogue is where each tool's name, its arguments and the bounds on `limit` are written down. The app code that answers the tools needs the same facts, and today it can only copy them: spelled-out tool names, its own limit numbers, its own idea of which arguments each tool takes. When the copies drift, the schema an AI app is shown no longer matches what the app accepts or checks. I want the catalogue to be the one source for all of this. The app should be able to ask it for the arguments each tool takes, in the order the catalogue writes them, not sorted.

Right now `buildCatalogue` returns a plain vector of `AgentTool`s, and `all()` keeps that vector in a function-local static. Each tool's arguments exist only inside its schema, which the local `object` helper builds from a `JSONValue::Object` and a `required` list. The tool names are string literals such as "search_library". The `limit` schema hard-codes a minimum of 1, a maximum of 50 and "Default 10." in its description, and `kKinds` is an array private to this file. Other code can read none of these except by parsing the schema or writing the values again.

The need comes from the app side that answers the tools. It probably has to reject unknown arguments, name the allowed ones in its messages, clamp `limit`, and dispatch on tool names. A test there also checks that the handled tools equal the names in `AgentTools::all()`, in order. So the names become shared constants under `names::` (`names::searchLibrary`, `names::listRecent` and so on). The limit bounds and default become `kLimitMin`, `kLimitMax` and `kLimitDefault`, and the description is built from the default. `kKinds` moves out of the anonymous namespace, probably into the header, so `kinds()` keeps returning it. I still need to confirm that the header declares all of these and that the values match the old 1, 50 and 10.

For the argument lists, I could read the keys back out of each schema's "properties". But those come out sorted by key, and I want the order the catalogue writes them, such as kinds, limit, after, before for `list_recent`. A separate hand-written list per tool would drift, which is exactly the problem. Instead I rename the helper to `schemaObject` and shadow it inside `buildCatalogue` with a lambda named `object`. The lambda records the property names before they are sorted, then delegates. The call sites of the catalogue stay the same, and the names are taken from the very properties that make the schema. `buildCatalogue` now returns a `Catalogue` that holds the tools and one name list per tool. It is built once behind `catalogue()`, and `all()` returns its tools.

This only works if the lambda runs once per tool, in the tools' order. That holds because the elements of a braced initializer list are evaluated left to right. I say so in a comment so nobody "simplifies" it into something that loses the guarantee. The index i in `argumentNames` then lines up with `tools[i]`. Iterating the `JSONValue::Object` before it goes into the schema has to yield the entries in the order written; the sorting probably happens later, when the schema is built. I should check that.

The new `argumentNames(tool)` walks the tools and returns a span over the matching list, or an empty span for an unknown name. It compares with plain `==`, while `find` uses `textEqual`. Callers probably pass a name they have already resolved through `find` or a `names::` constant, but I want to look at whether the two lookups should agree. The span points into the static, so it stays valid.

Tests should pin down the exact order for each tool: `list_recent` gives kinds, limit, after, before; each get tool gives id; `transcribe_file` gives path. They should also check that `search_library` begins with query, that an unknown tool gives an empty span, and that the count of lists equals `all().size()`. The limit description should still read with the default, the `names::` constants should equal the catalogue names, and the existing test that the app handles every catalogue tool, in order, should keep passing.